When the unit-code confirmation step cannot reach the database server, labcard closes with nothing recorded. It also closes without a record when the server stops answering mid-query. The user sees the connection box, but an administrator has no trace of why the program ended. The reason for the shutdown should be written to the system log, so that unattended machines can be diagnosed afterwards.

In ConfirmUnitCode there are two exits today that call form1.Close() and leave no record. The first is when database.CheckConnection() fails. The second is when UnitExists throws ConnectionLost: the connection is closed, Dialogs::showConnectionFailure() is shown, and the form closes. In both cases the reason is available. RecordDatabase exposes lastConnectionFailure(), and the caught ConnectionLost carries message(). The code simply drops both. The start-up sequence has the same gap, and I am closing it the same way there, so this step's behaviour should match it.

I'll add a small helper in the anonymous namespace. It logs a translated error through SystemLog::error with the reason filled into a %1 placeholder, then closes the form. Both exits will go through it. To pass the message, the catch has to bind the exception to a name. A single helper keeps the wording identical between the two paths, and it avoids scattering log calls before every Close(). I'm using the "UnitEnrolment" translation context because this step is enrolment, not start-up.

A query that the server cancelled for its time-out is not a lost link. It stays out of this path: the panel stays up and the next try reconnects. I'll extend the comment to say that. The catch handles only ConnectionLost, so the comment also describes the failing queries it lets pass.

A test should check that each exit writes exactly one error entry containing the failure text and that the form then closes. It should also check that a failing query which is not a lost connection logs nothing here and leaves the panel open.